The S5K4AAFX setup table and window register list write sensor registers by bare hex number, for example S(0x02, 0x0E) or P(7, 0x36, 0x01). Reviewing or changing these sequences means cross-checking every address against the datasheet by hand. That is slow and makes typos easy to miss. I want every sensor register in this file referred to by a meaningful name, in the same style as the S5K4B1FX04 code. The bytes sent to the sensor and the order they go in must stay exactly as they are today.

Right now kSetUp mixes named bridge writes (B(InterfaceTiming, 0x20) and the pin setup) with sensor writes given only as numbers. It has three paged writes, P(7, 0x36, 0x01), P(0, 0x7B, 0xFF) and P(2, 0x0C, 0x05), and six plain ones to 0x02, 0x1F, 0x20, 0x0F, 0x11 and 0x12. kWindowRegs is a std::array<UCHAR, 16> of raw addresses, 0x03, 0x37, 0x04 through 0x0B, 0x1D, 0x1E, 0x17, 0x18, 0x11, 0x12. The mains-dependent window value tables are indexed in parallel with it. Nothing in the code says which of these is a gain, a shutter or a window edge, so the intent is lost.

My plan is to pull the S5K4AAFX addresses into their own namespace in the shared Samsung register header, beside the S5K4B1FX04 one. I'll include that header and add a using-directive next to reglist and bridge_reg. The names follow the datasheet roles: ClockSetting, GainLow/GainHigh, ShutterHigh and FrameTimingHigh/Low in the setup. In the window list they are ReadMode, Subsampling, RowStart, ColumnStart, Height, Width, Blanking and LineTiming high/low pairs, then FrameTiming again. For the paged writes I'll use names that say plainly they are reserved, with the page carried in the first two (Page7Reserved36, Page0Reserved7B, Reserved0C). That way I don't invent a meaning for registers whose role is unclear. A local constant like the old kRowTiming in the S5K4B1FX04 file would also work. But it scatters definitions per file and can't be shared, so I prefer one header per sensor family.

One edge case is how the names resolve. Three using-directives are active in this file, so any name that also exists in bridge_reg or reglist would be ambiguous and fail to compile. The S5K4B1FX04 namespace reuses names like RowStartHigh and ShutterHigh. That is fine as long as each file pulls in only its own sensor's namespace, and I'll check that no Samsung name shadows a bridge register such as PinMode. The constants should be UCHAR-typed constexpr values. That way kWindowRegs, a std::array<UCHAR, 16>, can keep its brace initialisation without narrowing complaints, and the S() and P() helpers take the same types as before.

The values themselves must not move. FrameTimingHigh and FrameTimingLow appear in both kSetUp and the window list, and both uses must point to 0x11 and 0x12. The order of kWindowRegs has to stay exactly as it is, because kWidth1024 and the other value arrays, including the F(n) placeholders, line up with it position by position. I'm keeping the existing comment about 0x100 + n values unchanged.

While editing I'll also rewrap kStandbyBoard19 and kStandbyOther so their B(...) entries fill the line width the same way the neighbouring tables do. That change is purely cosmetic: same entries, same order, same waits. kStandbyEnd and the power tables stay unchanged.

For testing, the point to pin down is that the sensor write sequence is byte-for-byte identical. I'd run a bench with the S5K4AAFX simulated sensor through init and start, and compare the register and value pairs for the setup and window writes against the known sequence. That includes a window size that uses mains-dependent values, so the F(n) substitution and its ordering are checked too. The existing sensor tests probably already record these writes. If they do, a clean build plus passing tests is the main evidence. Otherwise I'll add an explicit sequence check.